The Russian user-facing text in the plan editor is hard-coded, so the program cannot be translated. That covers the new-room size dialog title "Комната" and the warning about room size limits. Along with the app's other messages, these strings should go through Qt's translation system, so the editor can appear in other languages while keeping Russian as the source text.

Right now btnNew_Click passes QStringLiteral("Комната") as the size dialog's caption. setKomnata shows a QStringLiteral warning when roomSizeAcceptable rejects the width and height, and in that case it sets tmpStr to "No". These literals never reach a translator. Editor is not a QObject as far as I know, so tr() is probably unavailable here. I wrap each string in QCoreApplication::translate with the context "Editor" and include <QCoreApplication>. The other Editor sources use the same context, so lupdate collects every editor string under one name. The QObject dialogs and the main window can simply use tr().

The Russian source text stays exactly the same, including the "700 x 500 cm" and "50 x 50 cm" figures. With no translator installed, behaviour is unchanged. The tmpStr "Yes"/"No" protocol is internal, not user text, so it stays a literal and must not be translated. A test should check that, with no translator loaded, the rejected-size message and the dialog caption are still the original Russian, and that an installed translator under the "Editor" context replaces them.